When a fuzzing run keeps going past faults (each reported as a "runtime error" line followed by a stack frame) and then runs its full time, it fails with exit status 1 and a message saying its log holds an error report but no kept input. The excerpt of the log shown with that message should let a reader see the fault reports themselves, not just the log's end. Each report should be shown up to a limit of six, with the omitted stretches marked, followed by the log's last lines. This matters because those reports are the only record of what went wrong.

The table of expected outcomes already covers a run that ran its time with two overflow reports in its log. That log is short enough to be shown whole. What it doesn't cover is a longer log where the reports are spread among stack lines and followed by progress pulses. There, the shown excerpt is probably cut to its tail, or to something else that drops the earlier reports. I want the excerpt to keep the report lines: the first six, each indented and separated by an elision line. After them come an elision line and the last four lines of the log shown as they are, which are three pulse lines and the "fuzzed for 300 seconds" line. The stack line after each report is not part of the excerpt.

Rather than writing out two long literals, I'll build both the log and its expected excerpt from one small generator given a fault count. Each fault gets its own line number so a wrong pick or order shows up. The expected excerpt reuses shownWhole for the trailing lines, so the tail formatting stays defined in one place.

The bound is the edge case. Exactly six faults must show all six with nothing lost. Eight must show only the first six, still followed by the elision and the tail. A faulty cap would show up in one case or the other. Both keep the same exit status and the same failure wording as the existing two-overflow case, so the classification of the run is unchanged. Only the excerpt differs. The code that chooses which lines to show probably needs changing elsewhere to pick report lines and cap them at six. I still need to look at how it tells a report line apart from the rest, and at how it joins the pieces with the elision marker.